Desktop covers ask the window manager whether to be full-screen in three places: when they are made, when they are prepared, and again each time they are mended. If the answer changes while the covers are up, the covers get asked for a state they were never made with. Each cover should keep the full-screen choice that held when it was created.

Today DesktopCover::update creates each cover and calls x11::CoversWithoutFullScreen to decide on Qt::WindowFullScreen. x11::PrepareCover calls it again to decide whether to drop the FULLSCREEN state, and mendWindows calls it a third time to pick which states it expects, FULLSCREEN/SKIP_TASKBAR/SKIP_PAGER or only the last two. The answer depends on which window manager is running. If the window manager changes while covers exist, mendWindows probably asks for states that do not match how the covers were built, and the mending keeps fighting it.

I'll store the decision in a member, fullScreenCovers_, defaulting to true. I set it once in update, right before the covers are made and only when covers_ is empty. Then I pass it to PrepareCover through a new parameter instead of letting PrepareCover query again, and mendWindows reads the member. I still need to look for any other callers of PrepareCover and update them.

A test should pin down that mending expects exactly the states chosen at creation time.